Today, drawing an image with alpha blending always blends, even when the image has no transparent pixels and the colour is at full alpha. The result is the source pixel anyway, so every such pixel pays for reading the target for nothing. Fully opaque images drawn this way should skip blending and produce the same pixels at lower cost. A translucent colour, another blend mode, or a game's own shader program must still get what it asked for. Atlas regions must only qualify when that is certain.

SubmitQuads currently takes a batch and a texture. It works out whether the quads are pixel-exact, but only for the built-in programs, because a custom program may sample somewhere other than its texture coordinates. Then it applies the pixel-centre adjustment, hands over mState through HandOverState, and adds the indexed draw. The blend mode is whatever the caller set. So an opaque image drawn with BlendAlpha still blends, even though full texel alpha times full colour alpha gives full alpha, and blending that over anything returns the source.

SubmitQuads cannot tell from the texture alone whether the texels a batch shows are opaque. A shared page or an atlas mixes images, so the caller passes an opaque flag, and DrawImageParam::Commit passes image.IsOpaque(). The flag defaults to false, so the text and particle callers keep blending. When the program is built in, the flag is set, the mode is BlendAlpha, and every one of the batch.count * 4 vertices has a diffuse alpha byte of 0xFF, I switch mState.blendMode to BlendOpaque just for HandOverState. Then I put the saved mode back, so the caller's state is untouched for the next draw. A custom program is excluded, since it may compute its own alpha. Additive and other modes also stay as they are, because for them the result still depends on the target.

The opacity itself is read from the pixels when the image loads, in the texture code and the placement code, and it is resolved through the atlas chain for resources. An atlas entry counts only when its whole atlas is opaque, which is conservative. The test should check IsOpaque for a plain file, a file with one pixel at alpha 0xFE, a large image, and atlas entries from a solid atlas and from one with a hole elsewhere. It should also check the recorded blend mode for alpha at 1.0, alpha at 0.5, additive, and a custom shader.